The thumbnail-scrolling benchmark compares paging through a box of 12-megapixel JPEG thumbnails with a reference that runs the vipsthumbnail tool. That tool writes PNG files, and cairo then reads those files back and paints them. So the reference's time includes starting a process, encoding and decoding PNG, and disk traffic, and none of that is part of making a thumbnail. This makes the printed ratio flatter our code. The reference should make the same thumbnails in this process with libvips itself, decoding at a reduced size and resampling, and paint them with cairo. The ratio would then compare like with like.

Today VipsAndCairo builds one argument list for vipsthumbnail with "-s 128x96", every copied picture, and an output pattern of %s_t.png in the shared folder. Inside the timed block it runs the tool through Testing::RunTool and only prints a message if the exit code is not zero. It then loads each _t.png with cairo_image_surface_create_from_png and paints it into a 6-wide grid at steps of 136 by 104 pixels. The timed part therefore covers process startup, PNG encoding, file writes, PNG decoding and reads. Our side does none of these: it decodes at a reduced size, resamples and paints in memory. The ratio is skewed toward us.

I want the reference to be libvips doing the same work in process. vips_thumbnail on the JPEG path, with a width of 128 and "height" 96, does the shrink-on-load decode and the resample, which matches what we do. Reading the image with vips_image_write_to_memory gives a packed buffer of width × height × bands. I copy that into a CAIRO_FORMAT_RGB24 surface pixel by pixel, honouring cairo's stride and packing R, G, B into the low 24 bits. For a one-band (grey) result I replicate the value across all three channels. After the copy I call cairo_surface_mark_dirty and paint at the same grid positions as before. I could instead build the surface from the vips buffer directly with cairo_image_surface_create_for_data, but the band order and stride don't match cairo's layout, so an explicit copy is the honest, small cost. A real compositing path would pay it too.

On failure, vips_thumbnail returns non-zero. I print vips_error_buffer, clear it, and skip that picture, so the round goes on and one bad picture doesn't poison the later messages. For each picture I release everything: the cairo surface, the pixel buffer with g_free, and the image with g_object_unref. Otherwise a run over hundreds of pictures would grow memory and distort the timings. The argument building and the PNG outputs go away entirely.

libvips has to be started once before any use, so main calls VIPS_INIT(argv[0]) and returns 1 if it fails. There is also a trap here: vips caches operations, so the second round's vips_thumbnail on the same path would probably be answered from the cache. Our code makes thumbnails anew for pictures it hasn't shown, so I set vips_cache_set_max(0). Every round then does the full work. The header needs <vips/vips.h>, and the build probably needs linking against libvips, which I still have to check in the build files. The ratio's label changes to "libvips thumbnails + cairo", and the comment at the top of the file should describe the new reference.

A possible edge case is a picture whose thumbnail has an alpha band (four bands). The Bands >= 3 branch takes the first three channels and ignores alpha. That is fine for JPEG input, which never carries alpha.

There is nothing to unit-test in a benchmark. What I should check by running it is that no "vips_thumbnail failed" lines appear and that the reference's time stays about the same from round to round, which shows the cache really is off. The printed ratio should also now reflect decoding and resampling rather than process and file overhead.